When a run stops inside a page, the line table currently takes one full-width record (7,691 bytes) for every line of that page, even a short one. For an ordinary page this makes the line table far larger than the page file itself, wasting disk space. The line table should be filled only when it costs no more than the page on disk, and be left empty otherwise.

Today every line of the page the run stopped in goes into the line table. The existing quit case in SerialNumberTooWideAsksAndIsStoredCutOrEndsTheRun asserts exactly that: the "data" table has one row per page line, with matching text. The records are fixed-width, though, so a page of short lines grows many times over. My plan is to compare what the table would take, one 7,691-byte record per line, with the page's size on disk. Probably the page is then kept in memory whenever the table would be larger. I prefer this to keeping pages in memory unconditionally, because pages too large to hold still need to go through the line table.

The test needs two halves. The existing small-page quit run should now leave "data" empty. A second folder needs a page where the table is no dearer than the file. Sixty-four lines of 8,713 bytes each do this: with its line end, each one takes a single record and so costs less in the table than on disk, which offsets the short lines that follow. Answering "n" and then "q" should end that run with status 1, and the table should hold every line. The long lines are cut to 7,690 characters, so the first row should be exactly that. The original page lines after them should come through unchanged.